When a large file opens, the first page of lines appears later than it should. Before indexing the first small piece, the loader first sets up its parallel scan of the file's second half, and the user waits for that. The first page should show as soon as the first piece is read, and the second-half scan should still speed up the rest of the load.

Right now indexMapping calls startSecondHalf before the loop even starts, unless m_syntax is set. startSecondHalf returns nothing when m_size is under SplitBytes. Otherwise it probes near the middle of the file for a newline to find where a line starts, then sets up the SecondHalf. All of that sits in front of the first, deliberately small piece (FirstPieceBytes), so the fast first page loses much of its benefit. I want to move the call into the loop so it runs once, on the first pass where at is past zero, meaning after the first piece has been indexed. A flag starts as m_syntax, so the syntax case still never splits, and it keeps the call from repeating. Starting it at the end instead would lose the parallelism, which is why the split stays.

Because the main scan has already moved by the time the half starts, the old check, which only rejected lineStart being zero or at or past m_size, is no longer enough. If the first piece already reached past the half's first line, the two scans would cover the same lines twice. So I pass in scanned and reject a lineStart at or below it. I also update the declaration's comment to say this. The call also now lands before the test hold loop that waits on m_hold, which I should check still suits the tests. A test should check that the first piece is published before the second half begins. It should also check that a file where the first piece already covers the midpoint loads correctly with no split, with every line indexed exactly once.